The module enumeration has 192 members, and the numbered placeholders have names much longer than the family's seven-character names. A tree action's object code is built by dropping the first eight characters of its name (the module name plus "_"), so with a placeholder module the code comes out wrong. Every module name should have seven characters, start with "npm" and be unique ignoring case. Display texts should be unique and contain no backslash, since that separates categories. Code that skips placeholder modules needs a reliable way to recognise them.

Today nNomePerModulo gives the named modules short names like npmnKiv and npmnXWB. The numbered placeholders have names that start with "npmnModulo", which makes them longer than seven characters. The code that builds a tree action's object code assumes it can cut a fixed eight characters (module name plus underscore) off the action's name. That only works if every module name has exactly seven characters. Anything that needs to skip placeholders, such as nKivListaModulos and ModuloConhecido in the registry menu tests, does it by checking for the "npmnModulo" prefix. So the long names are relied on in two places.

I want to rename the placeholders to seven-character names that encode the ordinal: an "M" plus two digits below 100 (for example ordinal 10 becomes npmnM10), and three digits from 100 up (so 191 becomes npmn191, the high bound). Once the names are short, the prefix check no longer works. The new names share "npmn" with the real modules, so I add a predicate that says whether an ordinal is a reserved placeholder and switch both callers to it. A predicate keyed on the ordinal is better than matching a new name pattern. A pattern would couple callers to the naming scheme again. The predicate has to answer false for out-of-range values like -1 and for the named modules.

The test should pin down several things. Every ordinal from FnPerModuloLow to FnPerModuloHigh has a seven-character name beginning with "npm". The names stay distinct when lowercased, so the set size matches nQtdePerModulo. The STR_nPerModulo texts are distinct and free of backslashes. I also check a few sample ordinals, at both ends and across the switch from two to three digits, plus the enumerator values npmnM10 and npmn191, and the predicate's answers for placeholders, named modules and -1.